When the host cannot verify a server's certificate, the warning goes out through the default, uncategorised logger. It should be filed under the same logging category as the other server-call diagnostics, so that it can be filtered, enabled or silenced together with them.

In answerOf, when certificateErrors is not empty, the code emits a plain qWarning naming the reply's URL and the joined errors, and then returns a CertificateRejected answer. Remote calls are now being recorded through CallLog, which probably declares a logging category, lcServerCall, for server-call traffic. This one warning sits outside that category, so anyone who filters on server calls misses the certificate rejections, and those matter most when something fails. I'll include CallLog.h and switch the call to qCWarning(lcServerCall, ...), keeping the same format string and the same arguments. The returned HttpAnswer stays exactly as it is. I still need to check that CallLog.h actually declares lcServerCall with Q_DECLARE_LOGGING_CATEGORY.

On testing: with a certificate error, the message should arrive on the server-call category. A message handler or QTest::ignoreMessage can check that the text still contains the URL. The outcome should still be CertificateRejected.